Scanning the outbound with two threads does not share the work well. Jobs are whole directories, and their sizes differ widely. A hub's zone directory can hold thousands of entries, so one thread ends up scanning it alone while the other sits idle, and all of that directory's records wait until it is finished before the queue manager gets them. Large directories should be shared more evenly between the scanning threads. The queue that results must stay exactly the same as with one thread, including errors and log lines.

Today ScanJobs gives one job per zone directory or configured file box, plus the T-Mail netmail directory. RunScanJobs caps the scanners at the smallest of the wanted threads, kMaxScanThreads and the job count, and the threads take whole jobs in order. Each job hands over in its own list, which is closed only when the job is done. So one big directory sets the wall-clock time, and the queue manager gets nothing from it until its whole scan finishes. Sizes differ too much for whole-directory jobs to balance.

The unit of work has to be smaller than a directory. I plan to list every non-T-Mail directory up front, with the same ListScanDirectory path the scan itself uses, so errors and log lines come out as before. Each listing is then cut into parts of kPartEntries (256) entries. Each part carries a shared_ptr to the listing and a [From, To) range. RunScanJob sends parts to ScanListedEntries, keeps unsplit directories on ScanDirectory, and keeps T-Mail on ScanTMail. A directory that fails to list yields no parts and is simply dropped. Splitting only pays off with more than one thread, and part count should not raise the thread cap. So I move the cap into ScanThreads, which takes the smaller of wanted, kMaxScanThreads and the job count, and call it on the directory-level jobs before splitting. RunScanJobs then only clamps to the job count. ScanQueue splits when threads exceed one, using a separate listing TScanContext. I still need to look at how that context's second constructor argument behaves.

Because parts stay in directory order and lists[k] keeps job order, merging should give the same queue. The test should build a first directory big enough to be split, for example by adding 300 extra .cut packets to the long-list-file setup. It should then check that the serial count rises to match and that repeated two-thread runs match the serial queue.